The code that opens a folder and closes it when done is written three times: a small holder class in the move code, another in the trash code, and a bare open-and-close in set recovery. The byte copy used when a rename cannot work is also written twice. The trash code has its own loop, apart from the move's copy road, yet its comment says it follows that road. These copies can drift apart in how they handle errors, errno and descriptor cleanup. I want one shared descriptor holder and one copy road, and no change in behaviour.

Today the move code keeps a private `Fd` class and an `OpenFolder` helper in its anonymous namespace, and `CopyInto` lives there as well. `CopyInto` creates a `SafeFile` in the target folder, copies the bytes, syncs, and renames to the leaf. The rename replaces or refuses an existing name according to the `AtTarget` rule. The trash code declares a near-identical `Folder` class. When hard-linking fails with EPERM, EMLINK, ENOTSUP or EXDEV, it opens the source with `openat` and copies in 1 MiB blocks into a `SafeFile`. It then applies the mode bits and times with `fchmod` and `futimens`, syncs, and calls `RenameTo(name, false)`. That is the move's road written out a second time, and it manages its input descriptor by hand, saving errno around `close`. `RecoverSetsIn` does the same kind of bare open/close and treats an empty folder as ".".

I will move the holder into a shared `owned_fd.h` as `OwnedFd`, with a static `OpenFolder`. All three places will use it. I will also take `CopyInto` out of the anonymous namespace, rename it `CopyIntoFolder`, and declare it in the move header with a default empty progress callback, so the trash code can call it directly. The header then needs `<sys/stat.h>` for `struct stat`. The trash fallback becomes one expression: open the source into an `OwnedFd`, check `S_ISREG`, and call `CopyIntoFolder` with `AtTarget::kNeverReplace`. That maps onto the same no-replace rename it uses now. I prefer exporting the existing function to the other obvious option, a second helper in the trash code, because the comment there already calls this "the move's own copy road". Two loops are exactly what let the behaviour drift.

There are edge cases to keep. `OwnedFd::OpenFolder` has to map an empty string to ".", as `RecoverSetsIn` does now; `SplitFolder` already gives "." for bare names, so the move callers never pass an empty string. errno also matters. In the trash code, the `OwnedFd` for the input is scoped inside the else-if, so its destructor runs before `if (!placed)` reads errno. The old code saved errno around `close` on purpose. I still need to check that the shared destructor preserves errno; if it doesn't, a failed copy could report a wrong or zero error and fall back to EIO. The new holder must also stay non-copyable, so a descriptor cannot be closed twice.

Other work follows from this. The new header has to be added to the build if headers are listed. Every other user of the removed `Fd`, `Folder` or `CopyInto` needs a check; there are probably none beyond these. The header comment for `CopyIntoFolder` should say that the input stays open and the caller owns it.

Tests should cover the trash fallback across filesystems or when links are refused. The resulting entry should have the source's bytes, mode bits and times, and an existing name must not be replaced. A failure in the middle of the copy should leave no record behind and set a meaningful errno. Cross-device `MoveIntoPlace` should still copy, report progress and remove the source. `RecoverSetsIn("")` should still recover in the current folder. A descriptor-count check around each path would catch leaks.